When the host program's output cannot be delivered, for example because the disk is full or the pipe is closed, the command still exits with success and says nothing. A run whose printed results never arrived should fail with a clear one-line error naming the cause, so scripts can rely on the exit status.

Today HostRunCommandLine returns directly from each case of the switch on cmd.kind. Help, version, info, render and phrase all write to the out stream, but nothing ever checks whether those writes succeeded. Stdio buffers the text, so a write to a full disk often fails only when the buffer is flushed, which happens after we have already returned 0. The fix is to give up the early returns. I keep the result in a status variable that starts at 2, matching the old fallthrough, and after the switch I flush out and check ferror. Checking each fputs or fprintf one by one would scatter the logic across every subcommand and would still miss failures that only show up at flush.

I only turn a success into 1. A command that already failed keeps its own code and message. I clear errno before the flush and fall back to EIO if nothing set errno, so strerror always has a real reason to report. A test should write --help to /dev/full and expect exit status 1, plus the exact "cannot write the results: No space left on device" line on err.